In the scenario windows, the calculation duration and time step can be typed with more decimals than the model file keeps, or as 0. They are then probably saved rounded, so "0,004" is written as 0.00 and "2,005" as 2.01, and the run gets a value the user never typed. They should be refused at their cell, with the usual "Erreur de saisie" box, and the scenario should keep its previous values. Separately, when a scenario designation is refused (too long, or a character a run folder cannot hold), the box should name the row, the column, the text typed, the reason, and the name the scenario keeps.

The parameter dialog for a scenario shows the duration ("CalcDuree") and the step ("CalcDt") in a grid, and "&Valider" writes them to the scenario's tags. The model file holds these with 2 decimals. So anything typed with more precision is probably rounded on the way out, and the run gets a different value from the one typed. A 0 is no better, because a duration or a step of 0 has no meaning for a calculation. As far as I can tell, nothing at the cell stops either case today, so the user gets no warning.

I want the refusal to happen where the value is typed. The grid already knows how to refuse a number outside a range or with too many decimals, and it names the cell in an "Erreur de saisie" box. The plan is to make both cells number cells with 2 decimals and a range of 0.01 to 999999.99. The grid's own messages then cover every case: "hors limites : de 0.01 à 999999.99" for 0,004 and 0, and "trop de décimales, la cellule en garde 2" for 60,004 and 2,005. The obvious alternative is a check inside the "&Valider" handler. I reject it because the box would come after the fact, far from the cell, and would need its own wording. Rounding silently to 2 decimals is exactly the fault being fixed, so that is out too.

The cases need care. 0,004 is below the bound, while 60,004 is within range and fails only on decimals, so the two messages differ. 2,005 sits at a rounding boundary and must be refused, not rounded up. Input arrives with a comma as the decimal point, since that is what a French keyboard types. After a refusal the cell keeps its value. Pressing "&Valider" must then write 60 and 2 unchanged and raise no second box, so exactly one box results. The dialog may still be open afterwards, so the test closes it if it is.

The designation column in the scenario list has two rules. A name is limited to 16 characters, and it may hold only letters, digits, spaces, '_' and '-', without a leading '-'. The refusal text should read "ligne 2, colonne 'Désignation du scénario (16 car)' :", then the text typed in quotes, then the reason, then "Le scénario garde le nom "B".". The parts are separated by "\r", which matches how the grid's boxes are laid out elsewhere. Both the grid cell and the "Id" tag have to stay "B". The list's designation check therefore needs to build its message from the row, the column heading, the typed text and the kept name, not from the reason alone. I still need to look at where that message is composed today.

Other windows are getting the same kind of treatment: the overflow law window, the action radius, and the grid's handling of texts a cell does not take. The grid's number-cell behaviour I rely on should be consistent with those changes. I will check that the number cell treats a typed comma as the decimal point and uses the exact messages the tests expect.

The tests should drive the real gestures: click the cell, type the keys followed by Return, then press Alt+V. For each case they should assert exactly one box, the "Erreur de saisie" title, the reason text, and unchanged "CalcDuree" and "CalcDt" tags. For the designation, they should compare the full box text for both the too-long name and the name with a forbidden character, and check that the grid and the tag keep "B".